The results loader takes the app-wide store and holds its lock for the whole load, so a long reply or load keeps everything else waiting. Loading should work on plain stored results and report failure through the project's result type. This benchmark has to keep building and measuring the load.

Right now the benchmark allocates a kv::ResultsStore in a fresh child process and calls results::results_load on it. It treats the returned std::optional<std::string> as success when it is empty, which is why it negates the result. The loader now takes a lock_guard on store.lock itself. I am moving that locking out to the command dispatcher, which takes the lock per command and sends its reply after the lock is released. So the loader now takes a kv::results::StoredResults with the metadata, top list, signals and views, and returns Result<>.

In this file I swap the include from results_store.h to stored_results.h. I allocate a StoredResults, still leaked on purpose because the child exits without freeing it. Success is now checked with .ok() and no longer by negating an optional. A test should pin down that the benchmark still reports success for a valid run folder and failure when downsample is 0.